When a Touchstone file is sent to the Simulator, the message always reads "Loaded from Plot:", even if the file came from somewhere else, such as the desktop side panel's file explorer. A file with no complete S-parameter record also replaces the circuit with a device that simulates nothing. The Simulator's message should name the true source of the file. An empty file should be refused with a clear "Not loaded" message, and the circuit should stay as it is.

Right now `ToolsTabState::loadSnpFileFromPlot` takes a file, renormalizes it to 50 ohms, installs it as the device and simulates. When the simulation is done it says "Loaded from Plot: " plus the name, and that prefix is hard-coded. The desktop side panel reads the file itself and shows its own "Loaded to Simulator" snack. I want it to hand the path over and let the normal load path report, so the loader has to know where a file came from. I'm adding a `from` string through `TabTargets`, `LiveTabTargets` and the fake targets. An empty value gives a plain "Loaded: " with no source; any other value gives "Loaded from <from>: ". The label is built before the deferred lambda so the lambda captures a finished string. I chose a caller-supplied string over a fixed set of sources because each caller already knows how it wants to be named.

Paths dropped in from outside can reach a file whose `s2pData` is empty. Installing it would leave a circuit that simulates nothing, so I check for that first, before `at50Ohms` runs. In that case I say "Not loaded: <name> (it holds no complete S-parameter record)" in red and return without touching the model. Tests should check the label in each case: empty `from`, a named `from`, and refusal of an empty record with no device installed. The side panel test should check that the path is handed over and that the panel shows no message of its own.